The district list shows each district's province as a bare plate code, and clerks have to type that code to change it. The "İl Adı" column should show the province name and let the clerk pick a province from a drop-down. The plate code should still be what gets stored.

The DataGrid header already lets a column carry display looks: setColumnIcon and setColumnText can turn a value into an icon or a text. Neither of them changes how the cell is edited, so a code column still opens a plain line editor. A lookup column needs two things together. Its display must map the stored value to a label, and its editor must offer the same list and write back the value. So I am adding a Choice struct that pairs the value with the text, a setColumnChoices setter, and a choices list on the per-column look. The proxy and the delegate can then share one source of truth. A text callback alone would not give me that.

In the implementation, the proxy answers DisplayRole with the matching entry's text, compared as strings. It returns an empty string when the value is null or matches no entry. It also hands the list to the delegate through a private role. The delegate builds a QComboBox with the entries and leaves the selection unset for an unknown value. It writes back only when an entry is picked and the value actually differs. The reference list spec probably needs a grid set-up hook so that the district window can register the provinces. A test should pin down that the caption is "İl Adı" and that the first row shows "ADANA". It should also check that a district without a province shows empty text, and that picking from the drop-down stores the plate code.